When an SMTP send fails because the network does, the user sees the TLS layer's raw English text. That text is hard to act on. Connection, name, time-out and certificate failures should instead be reported in the user's own words, naming the server and port. Failures of the TLS layer itself should keep their existing text.

Today ETlsError just inherits Exception's constructors, so all it carries is a message. The SMTP sender catches it as a plain std::exception and shows what(). The HTTP side now sorts failures into a TNetFailure with a kind, a code and system text. I want the TLS exception to carry the same thing, so callers can phrase network trouble the same way everywhere. I am not parsing the message, because the socket code already knows what it ran into.

I'll give ETlsError an explicit constructor taking the message plus a TNetFailure that defaults to empty. Existing throw sites then still compile. Kind None means the TLS layer's own failure, where the message says it all. The socket code that throws ETlsError probably needs a look so it passes a real failure. In the sender, Port has to move out of the try so the new catch can name it.

A test should pin two things down. A refused connection gives NetFailureText with the host and port. An empty failure falls back to Message().